Uploads fail or land at the wrong address when a captured recording's file name holds characters that mean something in a URL. Examples are "#", "?", "%", "+", "&", "=", an apostrophe, a blank or non-ASCII letters, and a serial number from the service can carry any of them. The blob name must reach the storage service intact and exactly match the file name. The reported file address must be the one the blob can actually be read back from. The upload service's end-to-end tests should also cover such names, for both small files and files split into blocks.

The end-to-end tests for the upload service only ever build capture names of the form user_task_serial_0001.wav. The serial there is a plain incrementing number, so no test has a name with a "#", "?", "%", "+", "&", "=", blank or non-ASCII character in it. Meanwhile the storage client builds a blob's request path by pasting the raw blob name after the container. Its own comment says "/", "?", "&" and "=" keep their URL meaning in the escaping it uses elsewhere. So a name containing "#" or "?" gets cut short or sent with a stray query, and a literal "%41" is read as an escape. The client side now gets a per-segment path encoding that keeps the folder slashes. My job in this test file is to make the upload service's tests prove that the whole pipeline carries such names through.

The simplest lever is the capture helper. I'll give it an optional trailing piece of text that goes right after the serial number, modelling what a serial coming from the service might hold. Callers that pass nothing still get a name of the same shape as before. I could instead write a separate test with a hand-built file, but then it would skip the store, the wav folder layout and the finish path. Going through capture keeps the real path the files take.

On the checking side, verifyDone reads the blob and its ".metadata" companion back from the emulator, and compares the reported file_name with the relay URL plus the blob path. Once names carry special characters, the unescaped blob path is no longer a readable address. So I'll encode it once with URLEncode::URLEncodePath, which needs the URLEncode.h include. I'll then use that encoded address for both reads and for the expected file_name. This pins down that the reported address is the escaped form, not the raw name. If the upload service reports the raw name instead, the test should fail, and that is the point. Whether the service builds that address through the same helper still needs a look on its side.

For the data, I'll add a serialTail column to endToEnd. The existing rows get an empty string, so their behaviour is unchanged. Two new rows use one hard string packing "#", "?", "%41", a blank, "é", "+", "&", "=" and "'". One row keeps the file small so it goes up as a single blob. The other is exactly one block, so block uploads and the block list commit also see the name. "%41" matters because a double-decode would turn it into "A". "+" matters because a form-style decode would turn it into a blank.

The tests should confirm four things. The finished file moves to its finish path. The blob and its metadata are readable under the encoded address. The report's file_name equals relay URL plus that encoded address. All of this holds for both the single-blob and the block-upload paths.